In the settings dialog, the Ok, Cancel, Apply and Help buttons show stock icons on desktops that have no icon theme. Some of these pictures mislead; Help, for example, shows a red cross. The buttons should show plain text labels only, whatever the desktop provides.

CSetting::build() creates a QDialogButtonBox with the standard Ok, Cancel, Apply and Help buttons. Qt attaches a style-provided icon to each standard button. When the desktop has no icon theme, the style falls back to built-in pictures, and these do not match what the buttons mean; the Help button gets a red cross that looks like an error or a close action. I could try to supply better icons through a theme fallback, but that means bundling or choosing images. Clearing the icons gives plain text, which is clear on every desktop, so I prefer it.

Right after constructing the box, I walk buttons_->buttons() and set an empty QIcon on each one. This needs the QIcon include. It covers all four buttons, so there is no special case for Help. The loop runs before applyButton()->setEnabled(false) and before the connections, so the Apply button's disabled state and the accept and reject wiring stay as they are. I should probably check whether any style or platform sets the icon again later, for example when the style changes at runtime. A test should confirm that every button in the box reports a null icon after build().